A save's crash record now lives only in the shared journal folder. It names the file by device number and full path, and the block sums are added to it while the rewrite runs. Recovery therefore depends on the journal and on the file keeping the same path and device. It also cannot tell whether the program that wrote an entry on another machine or in another container is still alive. The full record should sit beside the saved file, be complete before the rewrite starts, and say who wrote it. The journal should keep only a small pointer to it. Entries written by earlier versions must still be read and honoured.

Today one format covers everything. `Format` writes a version-4 heading followed by device, inode, the hex target path, backup name, backup inode and size, new size and generation. `Parse` reads versions 1 to 4 with local lambdas. For version 4 it then reads "block N" lines of page sums, where a last line may be cut short because it was still being added, and after those the "put-back " lines. Everything hangs on the device number and the absolute path held in the journal folder. Both are weak: device numbers probably differ between mounts, and the same file reached under another path no longer matches its entry.

I want a version-5 record, written into the file's own folder. It carries only the file's name there, relative to that folder, with the full path rebuilt from the folder when the record is read; the root folder must not end up with a doubled slash. It drops the device. It adds a writer line holding pid, process start, boot id, machine id (or "-" when unknown) and pid namespace. A later reader can then judge whether the writer is alive even across machines or namespaces; the liveness check itself probably belongs with the side-file code. The record is written whole, with every block line, before the rewrite begins, and ends with an "end" line. So new-size is a plain number, not optional, and the block count must equal the pages that size needs. Only the put-back lines come after "end", and the last of them may be cut.

That gives `ParseRecord` three outcomes instead of a bool. A text that is only a prefix of the heading, or that lacks "\nend\n", is cut short: its save stopped while writing the record, before touching the file. Anything malformed is Other and must lead to no put-back. Complete also requires `IsName` on both names and `IsFilePath` on the rebuilt target. The writer line is strict: boot exactly 8 hex digits, machine exactly 32 or "-", and sscanf must consume the whole value.

The journal keeps a small index entry naming the folder, the record's name, the file's name and inode, and the backup and its inode. `ParseIndex` must reject a relative folder, one with a NUL, or one longer than `MaxPathBytes`. Old entries go through `ParseEarlier`, which must accept exactly what `Parse` accepted. To avoid two copies of the block and put-back loops, I turn the lambdas into a small `Lines` reader and pull out shared block-line and put-back-line readers. Cut-short last block lines are allowed in old entries but not in records. One subtle point: the block reader now stops at any complete line that is not a block line, and the put-back reader is what rejects stray text. The overall acceptance stays the same.

Callers change with this. The journal code uses `ParseEarlier` for old entries and `HeldOpen` moves to a shared side-files place. Prepare and Commit collapse into a single record step, and the folder walk probably needs to notice folders holding side files. Those places still need a careful look.

Tests should pin a FormatRecord/ParseRecord round trip, including an empty machine id and the root folder. Truncating a record at every byte before "end" should give CutShort, while truncating inside a put-back line should still give Complete. A wrong block count, a bad writer line and an unknown heading should give Other. Every old version should still parse as before, and an index should round-trip while one with a relative folder is refused.